The repository classes for countries, currencies, allowance rates and exchange rates all reach the database through a member whose abbreviated name does not say what it holds. Anyone reading a query has to go and look up what that member is before it makes sense. I'd like that member to have a clear, descriptive name, used the same way in every one of these repositories. Behaviour must not change at all: the same queries, the same read and write transactions, the same parameter bindings and the same results.

Today every method in Countries reaches its transactions through `m_dm`. The read-only method `all` uses `m_dm.Read`. `add`, `remove` and `change` use `m_dm.IBTransaction1` for the guard, the count query, the generator call for `GEN_DRZAVE_ID`, and the insert, delete or update. The same pattern runs through CurrencyRepository, AllowanceRates and ExchangeRates. Whatever `m_dm` holds, it is the shared data object that owns both transactions. The name `dm` is a terse abbreviation, and to a newcomer it says nothing.

I'll rename the member to `m_data` and change nothing else. I could go further: rename `Read` and `IBTransaction1`, or pass transactions into the repositories instead of a whole data object. Both would touch the transaction owner and the way these classes are built, and that is a much wider change with real behavioural risk. A plain rename keeps each query byte-for-byte the same. Every SQL string stays as it is. So do the named parameters, including the odd case where `remove` binds the country id under the name `OZNAKA`, which the existing comment already explains. The binding order and the commit calls are untouched, and the `std::nullopt` and `false` returns on failure stay where they are.

The rename has to be complete and consistent. In this file that means every use in `all`, `add`, `remove` and `change`. In the sibling repositories it means the same swap in CurrencyRepository, in AllowanceRates (`ratesAt`, the `rateOf` overload that takes a country and a date, `history`, `add`, `remove`) and in ExchangeRates (`ratesAt`, `rateAt`, `history`, `add`, `remove`). I still need to look at the headers that declare the member, and at the constructors that initialise it, so the declaration and the initialiser lists match. I'll also check whether any other class, a base class or a test fixture, refers to the old name. A missed spot will fail to compile, which at least makes it easy to find.

There are no behavioural edge cases, since no condition, bound or message changes. The one thing to watch is that nothing else in these classes, such as a local variable or a parameter, is already called `m_data`. If something were, the rename could quietly bind to the wrong object instead of failing to compile. The static helpers that take a `db::Transaction &` directly, like the overloads of `ratesAt` and `rateOf`, don't use the member, so they are unaffected.

For tests, the point is that nothing observable moves. The existing repository tests should keep passing unchanged. They should show that `Countries::add` still refuses a duplicate name or code, that `remove` still deletes by id, and that `change` still returns the affected row count and throws `db::DbError` on bad text. If a test builds a repository, it may need its constructor call or fixture updated to the new member name, and that is probably the only edit tests need.